The SIP registration interval is defined in several places: the stack options' default, the agent's own default and bounds, and the idle-connection time that depends on it. They can quietly drift apart. I want one definition that all of them follow, so a registration's refresh and its connection lifetime always agree.

Today SipStackOptions hardcodes registerExpiry as 600. Separately, the agent keeps kRovadRegisterExpiry (600) with least and most bounds of 60 and 86400, and RovadRegisterExpiry clamps registerSeconds itself, falling back to the default when the value is zero or below. The port has its own IdleConnectionMs built on kIdleConnectionMs (1860000). That function takes the longest of kIdleConnectionMs, two keep-alive intervals and the registration interval plus a minute. Change the 600 in one place and the others silently disagree, and the idle cut-off could then close a connection before its refresh is due.

I am moving the default, the clamping and the idle calculation into a shared sipintervals.h. RovadRegisterExpiry becomes a call to SipRegisterIntervalSeconds, and the options header takes kSipRegisterIntervalDefault rather than a literal. A shared header beats having one module include the other's internals, since both the stack layer and the agent need it. The tests should cover the default when the parameter is zero, clamping below the least and above the most, keep-alives switched off, and an idle time that tracks each setting.